The point-copy budget check, which rejects files whose part count times points per part is out of proportion to the file size, is defined inside the staging section after commit_parts, away from the other validation helpers such as check_index. It should live with those checks, before staging begins, with its behaviour unchanged.

Right now check_point_copies sits between commit_parts and warn_volume_elements, in the block introduced by the "-- staging" comment. It is a pure validation helper. It multiplies npts by nparts as doubles and accepts the result if it is at most 65536 plus four times the byte count. Otherwise it fills why with a message and returns false. That makes it a sibling of check_index, which follows the same bool-plus-why pattern. Placed where it is, it reads as part of staging. In C++ it also cannot be called from anything defined earlier in the file without a forward declaration, and code placed before it may well need this check.

I am moving the function as it stands to sit directly after check_index and before the staging marker, along with its comment about the fifty-byte cost per point copy. I prefer this to adding a forward declaration, because it keeps the checks together and needs no second signature to maintain. The body, the threshold and the message text stay exactly the same. Existing tests of the budget, both just under and just over the limit, should still pass unchanged. I should also confirm that no caller relied on the old position.